When a client opens several connections to a server that then go into a closing-only state, a new open to that same server still goes ahead at once. That adds load on a server that is already slow to let go of connections. A new open to such a server should wait in the process's socket-open queue. If it is still waiting at its deadline, it should fail with BadTimeout, so the delay is reported as the server's fault and not as a shortage on the client. As soon as one of those closing connections actually ends, the waiting open should proceed.

The process-wide socket-open budget already makes an open wait for a place without holding a socket. The neighbouring test, AnOpenWaitsForAPlaceInTheBudgetWithoutASocket, covers that. What the budget does not yet do, as far as I can tell, is count connections per server that are only closing. A transport that is being torn down still ties up the server's side, and nothing stops the next open to that server from going straight out. I want the budget to know, per server, how many transports are marked as closing. Once that count reaches a per-server limit, a new open to that server joins the same waiting queue the global limit uses.

I prefer reusing the existing queue over a separate per-server gate. The queue already handles deadlines, handing places back and completing each open exactly once. The deadline outcome needs thought. A queued open that times out because the server is slow to close should report BadTimeout, and that has to hold even if the global budget still has free places. When one closing transport really closes and gives its place back, the budget has to check the queue again. Otherwise a waiter held only by the per-server rule could sit there until its deadline.

Beyond the budget, the transport probably needs a way to mark itself as closing, and the budget needs to show its held and waiting counts so a test can watch them. Those pieces still need a look in the transport and budget sources.

The test uses a listener that never accepts, so every open stays pending while it waits for an Acknowledge. It fills the per-server closing limit and checks that nothing is left waiting. Then it times one open with a short deadline and requires BadTimeout, arriving no sooner than that deadline. Next it closes one closing transport, waits until that transport's completion has fired, and starts another open. The held count must rise by exactly one, the waiting count must return to zero, and the new open must still be pending. At the end everything is closed and every future must complete.